The closing comparison of the checksum benchmark reports each file method's rate as a share of zlib's, but only from the median run. On a busy machine the median is still pushed around by unrelated load, so the percentages drift from one run to the next. I want the summary to also give the comparison based on each benchmark's fastest repetition, the run least disturbed by the rest of the system, next to the median one. The header comment should also show a sensible invocation with repetitions and explain how the per-benchmark "best" figure is to be read.

Today `RateReporter` overrides `ReportRuns` and, for every run without an error, looks up the `bytes_per_second` counter. It stores that value in a single `rates` map when the run is either a plain iteration run or the "median" aggregate. After `RunSpecifiedBenchmarks`, a `share` lambda prints the method's rate, its percentage of the zlib reference, and the reference rate for five fixed pairs, all from that one map. So there is exactly one view of the numbers, the median's, and nothing that reflects the fastest repetition.

Google benchmark does not compute a minimum by default, so the first step is to register one. In `registerAll` I can chain `ComputeStatistics("min", ...)` onto each registration, using `std::min_element` over the values, which means including `<algorithm>`. There is a trap here, though. A custom statistic is applied to every column independently, so the "min" row holds the smallest real time but also the smallest `bytes_per_second`, which is the *lowest* rate and not the rate of the fastest run. Reading the counter off the "min" row, the way the median is read now, would give exactly the wrong number. The header comment should say this so nobody trusts that column in the console output.

So the reporter should derive rates from time instead of from the counter. `run.GetAdjustedRealTime()` gives the per-iteration time in `run.time_unit`. Dividing it by `benchmark::GetTimeUnitMultiplier(run.time_unit)` converts it to seconds, and the byte count divided by that gives the rate. For that the reporter needs the byte count, so it takes `kFileSize` in its constructor. This assumes every registered benchmark processes exactly `kFileSize` bytes per iteration. That probably holds, since they all checksum the same fixture, but I should check each benchmark function before relying on it. For consistency I compute the median rate from the median time as well, rather than keeping the counter for one kind and time for the other.

The single map becomes two, `median` and `best`. A plain iteration run, which is what you get without repetitions, fills both with the same value. The "median" aggregate fills `median`, and the "min" aggregate fills `best`. Other aggregates such as mean, stddev and cv are ignored. I skip a run when its time in seconds is not positive, which also avoids dividing by zero. That replaces the old `z->second <= 0` guard in `share`, because every stored rate is now positive by construction. With `--benchmark_report_aggregates_only=true` the reporter only sees aggregates, and that still works because both maps are fed from them.

`share` then takes the map as a parameter. I move the five pairs into an array and loop over two labelled kinds, printing a "Rates from the median time:" block and a "Rates from the best time:" block. Each line gets an indent of two spaces, and the rate field narrows slightly. The header usage line becomes a concrete example with seven repetitions and aggregates-only reporting, plus a note explaining the min rows.

To verify, I would run once without repetitions and confirm the two blocks print identical figures. Then I would run with repetitions and check that, for every benchmark, the best rate is at least the median rate. I would also check that the median rates agree closely with the `bytes_per_second` shown on the console's median rows, and that the best rates do not match the rate column of the min rows.